The host link breaks down when the system cannot start a thread. If the link's own reader cannot be started, the link stays marked running with nobody reading it, so it is never restarted and the caller gets no error. If a stream's thread cannot be started, the failure escapes into the frame loop and takes the whole link down. Separately, the relay may reuse a stream id once that stream has ended, and a late CLOSE or DATA from the old stream can then end or feed the new one. Each stream should send at most one CLOSE, never touch a successor with the same id, and a failed thread start should end only what it must. The failure also needs to be reproducible in tests.

Today `ThreadSet::spawn` constructs a `std::thread` directly and returns nothing. When construction throws, the exception leaves `onOpen`, leaves the switch in `serve`, and ends the reader thread's body. The `catch (...)` in the spawn wrapper swallows it, but `serve` never reaches its tail, so `running` stays true for that generation. In `StartHost` the same throw escapes after the link has been installed, leaving a running link with no reader. I want `spawn` to report failure as a value rather than throw. I also want the record inserted into `threads_` before the thread exists, so a thread that ends immediately always finds its id. Tests need to force that failure, so the starter should be replaceable, with an empty starter meaning plain `std::thread`.

Stream state is spread over `streams`, `pending`, `opening`, `handingOver` and `closedEarly`, all keyed by sid. Nothing ties a thread to the stream it was started for, only to the generation. If the relay closes a stream and then sends OPEN with the same id, the old `openStream` can do several kinds of damage:
- erase the new entry,
- send a CLOSE the relay will read as closing the new stream,
- keep forwarding DATA frames under that id.

Duplicate CLOSEs are also possible. An overflow sends one, and a later dial failure sends another. A relay CLOSE for an open stream is answered only when the stream thread finishes reading, possibly after a reused OPEN.

I plan to replace the parallel sets with one shared record per stream. It holds a phase (dialling, handing over, open), the game connection once it exists, the pending queue, and a flag saying our CLOSE is on the wire. Threads carry the record pointer and act only while the id still maps to that same record in the current generation. CLOSE goes through a single helper that sends it at most once, under `mu`, which also serialises the write. `onClose` answers immediately, before any later frame is handled. An OPEN for an id still in the map drops the old stream silently: it marks it closed so no frame of it follows, and shuts its local connection. The stream thread's read loop takes the lock for each DATA write so it can stop once its CLOSE has gone out or its id has been taken. That costs a lock per chunk, which I accept for correctness. The hand-over logic keeps its ordering guarantee: the stream turns open only in the critical section that finds the queue empty.

A failed stream spawn closes just that stream with its one CLOSE and leaves the link up. A failed serve spawn in `StartHost` detaches the link if it is still the current generation, closes it, and returns a new "无法启动链路: CAUSE" error, which the header should document. I also split `serve` into a `noexcept` wrapper around the frame loop. Whatever ends the loop, the wrapper clears `running` for its generation, so an exception from an allocation or elsewhere cannot strand the link.

Other parts follow from the new record. `Detached` collects local connections from every record that has one, which covers the old handing-over case, since the record stores `local` as soon as the dial succeeds. `linkStats` derives open and pending counts from phases and queues. The public hook for the starter goes next to `waitForIdle`.

Tests should pin several behaviours:
- A failing first start makes `StartHost` return the error and lets a later `StartHost` succeed.
- A failing stream start yields exactly one CLOSE while later streams still work.
- Overflow followed by dial failure gives one CLOSE.
- A held stream thread whose id is reused, once released, sends no CLOSE or DATA for the new stream.
- A relay CLOSE is answered before the next frame is handled.